The shell and panel test fixtures each repeat the same several lines to build a temporary VLHOME. Each one links in the build's data pack objects and scenes, because the ball effect loads its ball at create. The effects tests also repeat host setup and title building. That setup should live in the shared harness, so fixtures stay short and the copies can't drift apart.

Right now this fixture's SetUp builds a per-process folder under the temporary directory, named "qbx-shell-" plus the pid, and clears it with remove_all. It then creates programs/qbx and symlinks the objects and scenes folders from binaryDirectory()/../vlhome/programs/qbx. Last, it points VLHOME at the folder. The panels fixture does the same under "qbx-panels". I'll move this into a shared helper that takes the name prefix, does the same steps and returns the path. I'll put it in the plugin harness next to binaryDirectory(), since it depends on that. Neither fixture has anything special to keep.

The helper returns a std::string, and it gets assigned to the fs::path member, so TearDown's remove_all(home) keeps working. Each test process still gets its own folder because the pid stays in the name. While I'm on this, the effects and scene-effects fixtures can share the host setup and title building through the effects header. The tests themselves should behave as before, with the effect still finding its ball.